The chart render demo sets the default Y range twice in its fill routine, first to 0–100 and then to 0–1100. The later value presumably wins, so the PNGs probably show the traces squashed. The demo should use one intended range, and its includes should follow the project's ordering style.

The demo's Fill routine sets an X span of 150, an X grid step of 30, and then calls SetDefaultYRange(0, 100) immediately followed by SetDefaultYRange(0, 1100). It then calls SelectSample(60) and EnableRefresh(true). The second range call looks like a leftover experiment. If it is a plain setter, it overrides the first, and the rendered images would not show the scale the demo is meant to check by eye. I'll keep the 0–100 call and drop the other, rather than merging the two into some new value. I should still confirm that the data the demo loads actually fits 0–100. No other calls in Fill need to change.

While I'm in the file, I'll move the CTrendWave.h include to the top as the file's own header, followed by Qt and standard headers. The companion test gets the same ordering, with gtest sorted among the other angle-bracket includes, and its long SetValue line wrapped. None of this alters behaviour. The check is to rerun the demo and look at the PNGs to confirm the traces span the intended vertical range.